A wheel turn of several notches runs the bound action once per notch. If the host ends the plug-in while one of those actions is running, for example because opening a program through the host pumps messages, the remaining notches still run against an instance that no longer exists. The left-button press path has a similar exposure once its action has run. After the plug-in is ended mid-action, nothing more of it should run. The host must not crash, and the plug-in's window must be gone.

Right now onWheel asks actions.onWheel for a notch count and an action, then calls runAction that many times with nothing in between. runAction can reach DKExecute, and a host call that pumps messages gives the host room to call endPlugin. endPlugin shuts the instance down and frees it, so the later notches run on freed state. onLeftButtonDown has the same weakness in a smaller form: after runAction it reads frame.inSlit() and frame.window(). So I read those two before the action runs. In runCommand's EditSettings branch I move repaint() ahead of DKExecute, so no instance work is left once DKExecute returns. I could test theInstance for null after each action, but a new instance might be created while messages are pumped, and that check would miss it. A count of how many times the plug-in has ended is simple, and no later start can undo it. So endPlugin increments a counter, pluginEnds() returns it, and the wheel loop stops as soon as the value changes.

The test patches the DKExecute import with a stub that calls endPlugin the first time it runs and counts every call. It sends a three-notch wheel-up bound to up.exe. It then checks that the stub was called exactly once and that the plug-in's window is destroyed. The fixture's running flag is cleared so teardown does not end the plug-in a second time.